When a download ends or the session goes idle, the status bar's last part is reset to show the version instead of the progress bar. Today that same two-step reset is written out separately in more than one place. The two copies can drift apart, and a future edit might fix only one. The reset should be defined once and shared, with no visible change to the status bar.

Right now ShowIdleStatus clears the progress in part 2 of kMainStatusBar, sets part 1 to kFirstStatusText, and writes VersionText() into part 2. TaskStateChanged repeats the same pair of calls on part 2 when a task leaves the downloading state, but it deliberately leaves part 1 alone. I could call ShowIdleStatus from TaskStateChanged instead, but that would also overwrite part 1. The status text there is probably still meant to report the task's outcome. So I'll pull out a smaller helper, ShowVersion, that covers only part 2. ShowIdleStatus will set its text and then call the helper.

One side effect is that ShowIdleStatus now sets part 1 before part 2, where before it touched part 2 first. These are separate parts, so the order shouldn't matter. The declaration goes in the class next to ShowIdleStatus. A test should check two things after a task stops or finishes. First, part 2 has no progress and holds the version text. Second, part 1 is not reset to kFirstStatusText.